Every node in the project tree, whether file or folder, carries an inline content-factory callable and an ImportedData record. Nearly all nodes have neither, so large trees pay that per-node memory for nothing. Nodes that lack both should not spend that space. Reading imported extents, opening content and keeping imported data must behave exactly as they do today.

Right now ProjectNode has public `content` and `imported` members. `isImported()` tests `imported.source`, and `openContent()` calls `content` directly. In this file, `collectAtRisk` and `keepImportedDataFrom` read `f->imported.extents` and `.source`. After copying a file's data, `keepImportedDataFrom` assigns a new extent-backed factory to `content` and resets `imported` to a default ImportedData. Both members sit in every node even though only imported or synthetic files use them. I'm moving them into a lazily allocated side struct and hiding it behind accessors. `content()` and `imported()` return a static empty value when the struct is absent, and `setContent`/`setImported` allocate it only when handed something non-empty. That keeps the node small without needing a variant or a separate map.

In this file, the reads become `imported()` calls and the writes go through the setters. The reset to an empty ImportedData still has to leave `isImported()` false. It does, because `isImported()` now checks that the side struct exists and that its source is non-null. The new factory keeps the struct alive. `addFile` and the other readers of `.imported` elsewhere probably need the same conversion. A test should cover three cases: a plain node reports no content and no imports; `keepImportedDataFrom` turns an at-risk imported file into a non-imported node whose content reads back the relocated extents; and setting an empty value on a bare node leaves it bare.